The virtual capture card's test sound always plays at fixed levels: the tone peaks at a quarter of full scale, and a loud click sounds every second. Users want to set the tone's and the click's peaks in dBFS in the [virtual] section of devices.conf, and to turn the click off. This lets them test meters and clipping at chosen levels.

Today DeviceConfig carries only the virtual card's two clock offsets, virtualAudioPpm and virtualVideoPpm. The virtual audio filter reads virtualAudioPpm in OnRun, and the ToneTable it builds uses its own fixed tone and click levels. I am adding virtualToneLevel and virtualClickLevel to the struct, stored as linear fractions of full scale, with defaults of 0.25 and 0.9 so that an unset file sounds as it does now. The header comment lists the keys tone_dbfs and click_dbfs. I give their defaults as -12.04 and -0.92 dBFS, which match those fractions.

The parser converts dBFS with pow(10, db/20) and accepts only values from -120 to 0. An empty value, trailing junk, or anything out of range produces a warning that names the key, and the old level is kept. The word "off" is accepted for the click only and sets its level to 0. OnRun passes both levels to Stream, and a click level of 0 also sets clickMs to 0. The tests should pin down the conversion (-6.0206 gives about 0.5), "off", each wording of the warning, and that the defaults are unchanged.